The transfer tests check user-facing refusal messages against the same named constants that the production code prints. If someone rewords or breaks one of those messages, the tests still pass. The user never sees a constant; they see the sentence. The tests should spell out the exact text a user reads for each case: export with no level open, a file that is not a vce file, nothing in the import list, and import with no level open. The tests should also load levels the same way as the other test suites, so all of them share one load-and-report path.

Today the fixture's Load(), and both halves of the CeRoundTripTest round trip, call LoadLevel(lvl, path, ui, report) directly and then read report.Completed and report.CeList. The refusal checks compare ui.messages, or the expected error text of a case, against kNoLevelForExportMessage, kNotAVceFileMessage, kNothingToImportMessage and kNoLevelForImportMessage. Each of these checks is circular. It proves the code prints the constant, not that the constant says anything sensible. It would not catch a sentence that gets dropped, garbled, or shared by mistake between the import and export paths.

So I am writing the sentences into the tests as literals. Export with no level open reads "No level is open: load a level before exporting custom elements. No .vce file was written." The NotCus4 case reads "Could not open file - File does not seem to be a real vce file!". That keeps the "Could not open file - " prefix its neighbouring BadVceCase rows already spell out. The two refusals read "There is nothing to import: load a .vce file into the import list first." and "No level is open: load a level before importing custom elements." The counter tests get the same treatment for their no-level message, so all the suites agree. I could keep the constants and add one spot-check of their text. That would leave two sources of truth in the tests, and the literal form already fits how the other BadVceCase rows are written. The other rows show their {path} placeholder inline, which the literals fit too.

The second half swaps every LoadLevel call for LoadAndTell with the same arguments. The other suites make the same swap, and the hostile-file tests now include support/LoadRun.h. So LoadAndTell is probably a shared test helper that runs the load and passes its outcome to the scripted UI the way the application does. I still need to check where this file gets it from and whether it needs that include as well. Every call keeps the same argument list, so report and ui are still filled in, and the assertions after each load stay as they are.

The edge cases are in the round trip. The destination level is loaded, imported into, closed with CloseLevelFile, and then loaded again into the same OpenLevel and the same dstReport. The reload has to go through the helper too. Otherwise the second load would take a different path from the first, and the final CeList comparison would not be checking what the first load checked. The NoLevelOpen refusal closes the level inside its setup lambda, and that does not touch loading. Nor does the export test that changes directory and then looks for stray .vce files, beyond its message literal.

Anything else still referring to the old constant names needs a look. Other test files do; the counter tests also switch kNoLevelForCounterMessage to a literal. If the constants are going away or moving out of a public header, every remaining use has to be found. It is also worth checking that the literals match the production text exactly, punctuation and final full stop included, since EXPECT_EQ on strings tolerates nothing.

The tests should pin the exact sentence for each refusal path, and pin that no .vce file is written when export is refused. They should also show that a load through the shared helper still gives Completed and the expected CeList entries. That includes the round trip, where the ids "12: A", "31: Changer" and "38: explosive" after the reload prove the import landed under the new ids.